Model loading reads each file straight from disk by path and prints its own failure lines as it goes. The caller cannot learn why a load failed, tell a damaged folder from a bad setting, or be sure that every file was read from one consistent view of the folder. Loading should read through that one view and hand back a single fault line.

Today Kro_AppearDiscrmModelKro40::Load takes the folder as a string and returns a bare bool. On failure it prints a line naming the file. LoadKnown likewise takes a path and prints when the known-class volume is there but does not read whole. The base class Load and LoadProbLift follow the same pattern, and so do the Vesk loads, while ReadLiftFactors takes a path and hands its line back in *error. Kro_AppearanceAll therefore only sees false. Any advice text has to be glued onto the printed lines through the static SetFileAdvice/WithFileAdvice. I want the whole model family to read through one FolderSnapshot and report one line in `fault`, so the top level can decide whether to print it and can mark it as damage.

For Kro40 this means changing the Load override to the new base signature. LoadKnown should take the snapshot and a fault string, and its comment should say false comes with `fault`, not a printed line. knownPath probably still needs a path string, taken from the snapshot. Per the header comment, a missing known file still fixes no voxel and is not an error. The .cpp has to change to match, and so do the tree loading and lift reading it calls. A test should pin three cases. A cut known volume gives false with one fault line naming the file and nothing printed. A missing one loads. gAtlasPath is set only once everything has loaded.